Exporting routines reads each routine's source through a private path that ignores the routine's timestamp and may not match how the editor reads source. Exports should use the same source reading as the editor, write server-encoded lines, and carry the routine's stamp into the file.

Today ServerRoutineReader looks up the routine's directory with GetRoutineDirectory, fails if it is empty, and otherwise reads the text with ReadRoutineText and splits it into lines with SplitRoutineLines. The stamp parameter is ignored, so every exported routine gets whatever default stamp the caller set, not the real one. The editor already reads source through ReadRoutineSource in the routine-editor core. Reusing it keeps lookup and splitting in one place, and I take Location being empty as "not found".

The catch is encoding. ReadRoutineSource returns local text, while a transfer file holds server text, so each line has to go back through LocalToServer. Otherwise non-ASCII lines would come out changed on export. The stamp is overwritten only when the reader supplies one, so an empty stamp keeps the caller's default. I clear the lines first because the list is an out parameter. Tests should export a routine with non-ASCII text and compare its bytes with the file on the server. They should also check that the exported header carries the routine's own date and time, and that a missing routine is still reported as not found.